The settings file stores role lines in the older fast "salt:digest" form, and the project is moving to a slower derivation whose iteration count is written into each line. This parameter-page test fixture still writes its designer line the old way and should write the new form.

The ParamPages fixture builds its settings text with a "[roles]" section whose designer line comes from Setup_role_digest_of("0123", kDesignerCodes). The role-key tool and the other test fixtures now write lines through Setup_role_key_of, giving the "pbkdf2-sha256:<iterations>:<salt-hex>:<key-hex>" form. The old "<salt-hex>:<sha256-hex>" form is still read, and the role-line bookkeeping (gvLegacy_roles) probably records when a check falls back to it. A fixture that kept writing the old form would exercise that fallback instead of the format real installs now get.

I call Setup_role_key_of("0123", 1000, kDesignerCodes) and keep the salt and the codes. I use a literal 1000 instead of ROLE_KEY_ITERATIONS. The count is part of each line, so a small one still checks correctly and keeps the simulator tests quick. The Shell fixture uses the same count. The rest of the fixture stays as it is: the COM files and the optional initialize_key line. The existing page tests should still pass with the designer codes. Matching of new against old lines is pinned down separately by the settings-roles tests.